When several picture files fail to write, writePictures only reports one of them, because each failure overwrites the one before. Every file that fails should be reported with its path and the reason, so nobody is left thinking the other pictures were written.

Today writePictures takes a single QString* error. In its write loop, each failed open or short write assigns the file name and errorString to *error, then continues. The loop keeps going after a failure, so a later failure replaces the earlier message and only the last one survives. My fix is to change the out-parameter to a QStringList* and append each "path: reason" entry to it. I prefer this to stopping at the first failure, because continuing means the files that can be written still get written. Passing nullptr still means the caller does not care about errors.

The header comment must now describe the list. Every caller also needs updating, probably including the session player, which reports output failures to its error stream. In the test that checks one picture file per database holding pictures, I will pass a QStringList, expect it to be empty, and keep the expected list of written names as it is.